When the Twiss table reader is pointed at something that is not a table, such as a binary file or /dev/zero, it reads an unbounded "line" into memory. Memory use keeps growing until the process dies or the allocation fails. I want lines capped at a sane length. A file with an overlong line should be refused with a clear error naming the file, and the table readers should return nothing from it, not a partial table.

At present TwissTableReader::next loops on std::getline(file, line), and getline keeps appending until it meets a newline or the end of the stream. A file without newlines therefore becomes one string as large as the file. For /dev/zero that string has no end at all. This fits the wider effort of checking sizes where they enter the library rather than letting allocations run away. Calling getline and measuring the line afterwards would be too late, because the memory is already spent. I need a bounded read that stops as soon as the limit is passed.

I plan a small read_line helper that pulls characters from the streambuf with sbumpc. It returns true at a newline. At end of input it sets eofbit and returns whether anything was read, which keeps getline's handling of a final line without a newline. Once the line already holds max bytes and another non-newline byte arrives, it stops and sets a too_long flag. The limit, max_line_bytes, is 4 MiB. The reader stores file_name so the error can name the file. When next ends because of the flag, it writes "file '…' has a line longer than … bytes" through Quolvar::error(). Later calls return false at once, and so do calls on a file that never opened. I expose line_too_long() so the table-building code can clear the rows it gathered before the bad line. That way callers get an empty table, not a silent truncation.

Edge cases include a line of exactly max bytes followed by a newline, which must still be accepted. Lines that end in a carriage return keep it, as they did with getline. Tests should check that /dev/zero, or a large file with no newline, yields an empty table plus the error line, and that a normal table still reads unchanged.